The test sources no longer follow the project's formatting style. Some function bodies open their brace on a line of its own, and some long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise mixes into every real change to the test files. I want the test helpers and test cases brought into line with the formatter's output, with no change in behaviour, so that future diffs to the tests show only real edits.

The media helpers drive external tools through `run`. `makeSignalWav` calls sox with a synth chain and falls back to a plain sine. `ffmpegEncode` calls ffmpeg with the caller's arguments placed between a fixed prefix and the output path. `ffmpegDecode` probes channels and sample rate with ffprobe, then decodes to s16le through ffmpeg. All of this works. The problem is layout only: the wrapping of these calls was done by hand, the neighbouring test files open function bodies on their own line, and the header wraps the `makeMp3` declaration short. The project's formatter disagrees with all of it, so the tree is not clean under the formatter.

I will run the formatter over the test sources rather than fix the places one by one. Hand edits tend to drift from the tool again, and the goal is for the formatter to report nothing. That means I accept its choices even where they look odd. The main sox argument list comes out with one element per line, while the fallback sox list just below it stays packed several to a line. I will not fight the tool over that, because any hand tweak would be undone the next time the formatter runs. The same applies to the long `QTest::newRow` chains in the playback and stream tests, the `decodeAll` and `psnr` definitions, and the member comment alignment in `PlaybackTest`. All of them should take whatever the formatter gives.

The real risk in a whitespace-only pass is changing an argument list by accident. I have to check that every tool invocation keeps the same strings in the same order. That covers the sox synth chain ending in `"vol", "0.5"`, the `"-nostdin", "-v", "error", "-y", "-i", wav` prefix joined with `args` and then `out`, the ffprobe `csv=p=0` query, and the ffmpeg `pcm_s16le` decode to `"-"`. Default arguments in the header, such as `rate = 44100` and `channels = 2`, must also stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the tests build, that they pass exactly as before, and that a second formatter run over these files produces no further changes. That last point is the property this work exists to secure.